The simulated Mac does not yet provide login items, power sources or Low Power Mode. Because of that, the shell's new battery automations cannot be exercised in the simulator. They are meant to stop the boost at a low charge or when Low Power Mode turns on. The simulated Mac should supply these services so those rules and the login-item behaviour can run and be tested there.

The platform struct is gaining references for login items, power sources and Low Power Mode. SimMac builds that struct from the services it owns, so it needs objects to hand over. Today it owns a bundle, the file system, an HTTP client, input, the status bar and shape layers, and nothing for login items or power. I'll add a SimLoginItems and a SimPower as plain members next to the other simulated services, each with an accessor so tests can drive them. Only the file system and HTTP client are held by pointer, because they are backed by host implementations. These two are simulated, so value members fit. A single SimPower can back both the powerSources and lowPowerMode slots, which keeps battery state and Low Power Mode in one place.

Members are constructed in declaration order. I'll declare both after http_ and before input_, and make the initializer list match. SimPower takes the loop and trace, and SimLoginItems takes only the trace; both must come after those members. Tests should check that changes made through power() reach the battery rule and the Low Power Mode rule. They should also check that login-item calls go through loginItems().